Each WebRTC transport derives its video and audio SSRCs from its own object address, and the audio SSRC also serves as the token handed back to the caller. Anyone who receives an offer or a token can therefore learn something about the process, such as where its heap lies. Two transports created at the same address also get identical ids. The ids should instead be random, non-zero, distinct from each other and unrelated to the address. Separately, the offer should declare the server as ICE-lite, so that a full browser agent knows it must nominate.

Right now the transport tests mirror the constructor's derivation exactly. `expected_video_ssrc` takes the low 32 bits of the transport pointer, reads them as a signed int, and returns `llabs` of that value. `expected_audio_ssrc` does the same with `a - 2`. The offer test then asserts that `t.video_ssrc()` and `t.audio_ssrc()` equal those values. As long as those helpers exist, the tests lock in the very property I want to remove.

The cause is in the constructor, whose comment says any per-transport unique number serves as identity and the object's address is one. That holds for uniqueness among live transports. But the audio SSRC goes out as the caller's token and both SSRCs appear in the SDP, so the address travels with them. Ids also repeat whenever an allocation lands at an address that was used before.

I'm replacing the derivation with random draws masked to 31 bits. Zero is retried, and the audio id is redrawn if it matches the video one. A counter would have been the obvious alternative, but it still says something about the process, namely how many viewers came before. Hashing the pointer is deterministic per address, so reused addresses would still give repeated ids. Random ids can collide across viewers, so uniqueness among viewers has to be kept by the application. I still need to check that `create_transport` actually rejects or redraws a token that is already in use.

The tests change accordingly. The helpers go away. The offer test keeps its real point, that the SDP's ssrc lines carry whatever ids the transport holds, by reading `video_ssrc()` and `audio_ssrc()` and checking that both are non-zero and differ. A new test builds eight transports one after another with `make_unique`, so each one is freed before the next is made. The allocator probably hands back the same address, which is exactly the case the old scheme got wrong. For each transport, and for both ids, the test checks that the id is non-zero and differs from the raw low 32 bits, from `llabs(a)` and from `llabs(a - 2)`. It then expects sixteen distinct values in a set. Because the draws are random over 31 bits, a chance collision among sixteen values is possible but very unlikely, and I accept that in exchange for the test actually catching address-derived ids.

The offer also gains an `a=ice-lite` session line, placed right after `t=0 0`. The server never sends connectivity checks, so a full agent has to take the controlling role and nominate; otherwise it waits forever for a nomination that never comes. Adding the line shifts the session header by one. Line 4 becomes the ice-lite line, the BUNDLE group moves to line 5 and msid-semantic to line 6, so the fixed-index assertions need updating.

The application-level tests elsewhere cover the rest: tokens are unique and never equal the transport pointer. Here I pin down only what the transport itself guarantees.